When the settings file holds user password hashes and group or other users can read it, the program says nothing. It should warn on stderr once at startup, in both headless and windowed modes, and still use the file, just as it already warns about a readable broker password file.

Today main only reads the options, reports any error and goes on to runHeadless or to the window. Nothing checks who can read the settings file. The broker password file already gets a warning in checkWaysIn, but that helper, secretFileWarning, has the broker wording built in. So I generalise it into readableByOthersWarning in the settings_file module. It takes the path and a description of the file, so one message with the chmod 600 hint serves both callers. I remove the old helper from the mqtt settings code and move the mqtt caller over to the new one.

A settings file with no hashes holds nothing private, so a warning about it would only be noise. I add UserDirectory::holdsHashes, which is true when the [users] group has any key. It returns false for an empty path. I run the check right after the options parse and before the headless branch, so both modes say it once. Any failure goes to reportOnStderr and never stops the run. A test should pin down the following: a file with hashes and mode 644 warns, the same file at mode 600 stays silent, and a file without a [users] key stays silent whatever its mode.